The generated table of modifiable instructions lists only the forms each row spells out, but the calculator reads more. After a length byte, the operand byte's top bit alone says IND. So F2 D8 35 is CLV 53 and F2 EC 05 is DIM 05, yet we decode them as XROM and refuse to encode them. Likewise F4 98… is MVAR IND with a name. I want these forms decoded and encoded so programs round-trip byte for byte. They should be marked as read-only, because completion should still offer only the forms the calculator has keys for.

Today `ModOp` takes one row, splits it at the comma, checks the template's length (44, 52 or 60 hex digits, with a stray trailing blank trimmed from 45) and cuts it into the indirect half and the direct half. Each half is a name slot followed by three operand slots. It emits each slot straight through `NameForm` or `OperandForm`, then adds the optional extension bytes. Nothing the row leaves as all-F ever becomes a form. That is why DIM, CLV, SOLVE, INTEG, PGMINT, VARMENU and EDITN have no direct register forms, and MVAR has no IND name form.

Both gaps follow from the byte layout. In an operand slot led by a length byte Fn, the last byte's bit 0x80 marks IND. So an instruction whose register forms there are all indirect has direct ones at the same bytes minus 0x80. In a named form written F1 xx, bit 0x08 of xx marks IND. F1 81 is STO and F1 89 is STO IND, so F1 90 implies F1 98. I can derive both forms from data already in the rows, rather than hand-editing the rows. Hand-edited rows would be indistinguishable from keyed forms, and completion would start offering "CLV ST" or "MVAR IND".

The name-form rule needs a global check. A derived byte must not be one that already leads some other instruction's form; CLP's F8 leads VARMENU IND, for instance. So parsing has to come apart from emitting. I'll split each template into a small struct first and gather every sequence byte from every slot and extension. Only after that do I derive forms per row. As a result, `Table` reads all "mod" rows up front. Shape errors from that pass must still carry `row.where`, so I wrap them there. The name check moves into the split step along with it.

The edge cases follow from the rules above. I only derive direct operand forms when the row has no direct operand form at all, which keeps INPUT's own D0 forms. A slot qualifies only if it starts with a length byte: not all F, a leading F, but not FF. Its last byte must also be at least 0x80, since CLV 128 must stay an error. Slots without a length byte stay exactly as given, because there GTO IND and XEQ IND share one byte split by its top bit. For the name form I require an empty indirect name slot and a 4-digit slot starting F1. The byte must be at least 0x80, must not already have bit 0x08 set, and its marked value must not be taken.

Each derived form gets a `derived` flag in the generated record. I emit it by inserting ", true" before the form's closing brace, so the form struct in the tables header probably needs a `derived` member that defaults to false. Completion should test `exists && !derived` wherever it offers IND or ST. The decoder's fallback comment about a byte fitting no form still holds. It is probably worth pulling out a `SetOperand` helper that explains why F2 D0 86 reads as INPUT IND 06.

Tests should pin down several things. Decoding and encoding of CLV 53, SOLVE 71, PGMINT 111, VARMENU ST Y, INTEG 78, EDITN 83 and DIM 05 must work. INPUT's cross-lead reads must give INPUT 49 from EE and INPUT IND 06 from D0. MVAR IND "LsX" from F4 98 must decode and encode. CLP IND "A" and CLV 128 must be refused. Nameless key assignments must stay XROM. Finally, completion after "CLV " should offer only IND, and after "MVAR " nothing.